The grid's edit buttons do not look like the rest of the grid. They are drawn with the native Qt style, so drop-down, ellipsis, up-down, plus and minus buttons look different from the classic faces the grid draws elsewhere. A glyph button shows a drop-down arrow instead of its own picture. A flat button cannot show an edge while the pointer is over the editor's buttons. The buttons should share the grid's one face painter, glyph buttons should show their picture, and flat buttons should gain a hover edge. Callers also need the values of several named fields in one call.

Right now `TEditButtonControlEx::paintEvent` builds a small `face` lambda on top of `QStyleOptionButton`. A flat button fills its rect with `palette().button()`, and any other button gets `PE_PanelButtonBevel`. After that each style draws its own mark: Qt arrow primitives for up-down and drop-down, three square dots for the ellipsis, a 7-pixel cross or bar for plus and minus. `ebsGlyphEx` falls into `default` and gets a down arrow, because the button has no way to hold a picture. The faces therefore follow whatever platform style is active, and they can't match the cached classic faces the rest of the grid probably paints with the gfx canvas.

The fix is to route every non-glyph style through `PaintButtonControlEx`, the shared painter, using `DrawStyleOf` to map edit-button styles onto draw styles. I pass `down_ ? half_ : 0` so the up-down halves keep their 1/2 meaning, and I pass flat, active, enabled and an unchecked state. I could keep the QStyle lambda and only restyle it. That would leave two painters to keep in step, and it would skip the bitmap cache the shared painter goes through. The background colour is the parent's `Base` colour when there is a parent, otherwise the button's own `Window` colour. That is the colour a flat, inactive button blends into.

Glyph buttons need their own path, because the shared painter draws marks and not pictures. I give the button `SetGlyph(image, numGlyphs)` and clamp the count to 1..4 so a bad count can't divide by zero or produce a negative width. The painter fills with `clBtnFace`. A non-flat button gets a raised edge, or a sunken outer edge when it is down. A flat active button gets a raised inner edge, or the same sunken one when down. A flat inactive button just frames its rect in the parent colour. The picture strip is split into equal slices of `width / numGlyphs_`. The disabled slice is used when the button is disabled and there are at least two slices. The down slice is used when the button is down and there are at least three. The chosen slice is centred, shifted by one pixel when pressed, and clipped to the rect inset by one pixel so it can't paint over the edge. A null glyph draws only the face and its edge.

`active_` needs a getter and a setter that call `update()`. The editor probably has to set it on enter and leave, and that still needs a look. The header gains the new members, the draw-style enum, the painter, and the cache declarations. The size grip in another file switches to gfx system colours at the same time, so everything uses one palette source. I also add `FlatButtonWidth()`, which stores `GetDefaultFlatButtonWidth()` in a static so the font metrics are measured only once. The catch is that it won't follow later font changes.

`FieldValues` walks `GetFieldsProperty(dataSet, QString(), fieldNames)`. It returns the single value when one field is named, and a `QVariantList` otherwise, to mirror what `DataSetSetFieldValues` accepts. I need to check how `GetFieldsProperty` handles an empty component name in its error messages.

Tests should pin down several things:
- `SetGlyph` clamps counts of 0 and 7 to 1 and 4.
- A disabled glyph button with two or more slices shows the second slice.
- A pressed button with three or more slices shows the third slice, offset by one pixel.
- A single-slice glyph always shows slice 0.
- The glyph never touches the outer pixel ring.
- A flat inactive button's border matches the parent colour.
- Up-down halves still press independently.
- `FieldValues` returns a scalar for one name and a list in field order for several.
- `FlatButtonWidth` equals `GetDefaultFlatButtonWidth`.